In pick-point mode, nothing shows the figure about to be placed until the click. The user cannot see where it will stand or what it will cover. The view should draw a clear preview of the pending figure that is not mistaken for a placed one, only while picking a point.

Right now paintGL sets the view type and calls RenderObjectList on the document's objects. Nothing about a pending placement reaches the renderer. I want the view to hand the renderer the document's PlacementPreview object through a setter just before that call, and to clear it again right after. Then the preview cannot leak into later renders such as picking passes or other paths that share the same renderer. The preview is passed only when placementPreviewShown is true and the mode is MODE_PICK_POINT. SetMode clears placementPreviewShown, so switching modes drops a stale preview. Whatever sets the flag, probably mouse movement, still needs a look.

Drawing the preview inside the renderer's non-pick branch keeps it out of picking. It is drawn as an unlit dashed wireframe in the figure's own colours, so it reads the same in every render mode. I also rebind the read framebuffer before the resolve blit, because creating the resolve FBO can change the bindings. A test should check that the preview appears only in pick-point mode, that it disappears on a mode change, and that it is never pickable.